When the sound output is missing, for example because the audio server refuses the connection, a night can be engaged and nobody notices that the cues will never be heard. The sleeper is usually not looking at the main window. The problem should be raised where it will be seen: as a warning balloon from the tray icon when one is showing, at engage time and again before each episode. This matters because a silent night defeats the program's purpose.

The engine is gaining a check of the sound output, run at engage and before each episode. The check reports a failure through the status line, the history and the log, and it also calls an optional alarm callback. The main window is the natural place to connect that callback, because it owns the window states. The basic tray lives in those states. In the constructor I register a lambda that forwards the text to a new ShowSoundOutputAlarm. In the destructor I clear the callback next to SetView(nullptr), so the engine, which outlives the window, never calls back into a destroyed form.

ShowSoundOutputAlarm has to cope with several tray situations. A desktop integration with its own tray shows its own balloon, so here I only handle BasicWindowStates, found through dynamic_cast. The icon comes from its TrayIcon(). It may be absent, or the tray may exist but be hidden, so I show the message only when the icon is non-null and visible. A hidden icon has nowhere to anchor a balloon, and the status line and log still carry the warning. I use QSystemTrayIcon::Warning with the title "Somnicue". The engine test should pin down that the alarm fires once at engage and once per episode while the output is missing, that the night stays engaged and the episode is still tried, and that a later engage with working output raises nothing.